On ARM builds, such as Apple Silicon, the plugin doesn't clear the host's flush-to-zero mode around its blocks, because the code that does this only runs on Intel. So a host that flushes denormals can hear different samples from the ones the VST 2 module produces. Every architecture should process with full-precision denormals and give the host's floating-point flags back unchanged afterwards. The test that checks this should also run on every architecture.

Right now ScopedFullPrecisionDenormals only does anything under JUCE_INTEL. It saves MXCSR with _mm_getcsr, clears the 0x8000 flush-to-zero bit and the 0x0040 denormals-are-zero bit, and puts the saved value back in its destructor. On any other processor it compiles to nothing, so a host that sets FZ in FPCR on ARM keeps flushing our denormals. I don't want to add a second #if branch here for AArch64. The test uses _mm_getcsr with a raw 0x8040 and would need the same branch. I'd rather put the register access behind a small FloatControl header with read, write and a flushToZeroBits mask, all using a uint64_t so that FPCR's width fits. Then this class just saves, clears the mask, and restores, and the magic numbers live in one place.

The test should use FloatControl as well. It ORs in the mask and renders through the wrapper that flushes. Then it checks that the samples match the plain render bit for bit, and that the register it reads afterwards equals the host's value exactly. I'll also assert that the host's value differs from the saved one. That way, a platform where the mask is empty fails the test instead of passing with nothing checked. One more cross-architecture difference shows up in the fingerprint bench: NaNs from invalid operations carry different signs on x86 and on ARM. So the hash should count every NaN as one value, and a --raw dump of the samples will help find where two builds part.